The native keyboard and sound tests each set up their own hidden SDL window and assign it as mainWindow, copying the same boilerplate. Other native tests that need a plain window without OpenGL would have to copy it again. Tests that need such a window should share one fixture.

Right now NativeKeyboard derives from OffscreenVideo. Its SetUp creates a hidden 64×64 window with SDL_CreateWindow, asserts the window is non-null, and sets mainWindow through WindowHandleOf. Its TearDown clears mainWindow and destroys the window. NativeSound does almost exactly the same thing, and then adds the dummy audio driver hint. The two copies can drift apart. Neither one checks that video was actually initialised first, while OffscreenDevice does check, with SDL_WasInit.

I'm adding an OffscreenWindow fixture next to OffscreenDevice in the offscreen_device header. It asserts that video is initialised, creates the hidden window, and sets mainWindow. Its TearDown resets mainWindow and destroys the window only if one exists, so an assertion that fails during SetUp doesn't leave TearDown destroying a null window. NativeKeyboard becomes a plain alias of it. NativeSound chains to the base SetUp and TearDown around its audio hint, and it no longer needs the native_window include. The existing keyboard and sound tests should keep passing unchanged. That is the check that the shared fixture behaves like the old copies apart from its added checks.